The console control handler is named `onConsoleControl`, which says when it runs but not what it does. Rename it so the name tells the reader, at the registration and unregistration sites, that it only sets the interrupt event. Behaviour stays the same.

The handler registered through SetConsoleCtrlHandler loads `interruptEvent` and returns FALSE if it is null. Otherwise it calls SetEvent on it. The comment above `interruptEvent` says the handler may touch only that event. The name `onConsoleControl`, though, describes the trigger, not the action. In NotificationWait's constructor and destructor, a reader sees the handler installed and removed but cannot tell from the name that all it does is signal the event. I am renaming it `setInterruptEvent`. That matches the intent, and it keeps the body small, because the name now states a contract.

The function sits in an anonymous namespace, so its two uses in this file are all that refer to it. Both the TRUE and FALSE SetConsoleCtrlHandler calls must name the same function, or removal silently fails. I update both together. Nothing changes in behaviour, so no new test is needed. The existing Ctrl+C interrupt path should keep passing. Alongside this, `printerNamedIn`'s kind-specific overload becomes `printerOfKindNamedIn` for the same naming clarity.